The particles shell tests carry their own private copy of the minimal headless game: a main script that ends the loop after a few passes, the config and actions files, and a helper that runs the game binary under a timeout and captures its output. Other shell tests need exactly the same game, and copying it into each test file means the copies drift apart. These tests should use one shared headless-game setup and runner, so that every shell test starts the game the same way. Each test's assertions must stay as they are.

In this file an anonymous namespace holds WriteGame and RunGame. WriteGame writes Data/Scripts/list.dat, a main.lua that calls KillAllTasks on the fifth pass, a config.cfg with startmenu = 0 and a 320x240 screen, and an Actions.cfg. RunGame builds "timeout 60 " plus MUDCRUSHER_PATH, sends stdout and stderr to output.txt, and returns what std::system returns. The two tests call these, then check WIFEXITED and WEXITSTATUS and read log.txt for the particles messages. Nothing here is specific to particles. It is just the smallest game that starts, runs a few frames and exits cleanly.

Shell tests for other subsystems will want the same thing, so I am moving it into a shared header, HeadlessGame.h, as WriteHeadlessGame and RunHeadlessGame. A shared helper gives one place to change the timeout, the config or the script for every shell test. The alternative, a base fixture class, would also work, but these tests use plain TEST with a local TempDir, so free functions fit without rewriting them as TEST_F.

In this file I replace the two calls in each test, delete the anonymous namespace, and drop the cstdlib include because std::system moves out with the runner. I keep sys/wait.h, since the WIFEXITED and WEXITSTATUS checks stay here. I also keep support/TempDir.h, since the tests still create a TempDir, write the particle tables and read output.txt and log.txt.

The shared helper must keep the same behaviour or these assertions will change meaning. It should still write into the current temporary directory, and it should not create Data/particles.dat, because the second test depends on that file being missing so it can look for "Particles: cannot read Data\\particles.dat". It should still send output to output.txt, which the failure messages read, and still return the raw system status. The build needs a look too: MUDCRUSHER_PATH and the header's include path must reach wherever the helper is compiled. No new test is needed. Both existing tests, run unchanged through the shared helper, confirm that the move kept the behaviour.